The quote-of-the-day window has too much empty height, and the thought text sits too small inside it, so the dialog looks sparse and unbalanced. The window should be more compact and the quote easier to read, so it feels tidy when it opens on startup.

The constructor of TQuoteForm fixes the dialog at 460 by 250 pixels. ShowThought renders the thought in the text widget with a font scaled to 1.5 times the widget's base point size, left-aligned. With that combination there is spare vertical room below the text, and the quote reads smaller than it should. The dialog has a fixed size rather than a layout-driven one, so the only ways to tune it are the fixed dimensions and the font scale. I keep the width at 460, cut the height to 220, and raise the thought's scale factor to 1.6.

Since the size stays fixed, I don't switch to sizing the dialog from its contents. The fixed size probably exists for a reason, and letting the window resize would change how it behaves on every startup. The risk is that a long thought at the larger font no longer fits in the shorter box. I need to check whether the text widget scrolls or clips. I should also check that the buttons row and the startup checkbox still fit in 220 pixels on systems with larger default fonts or high DPI, because scaling from pointSizeF follows the system font. A visual check with a long quote and with a short one should confirm both cases.